Reading a colour code without keeping it (the string_view form of colourFromCode that the readers use) upper-cases the first byte by hand, special-cases X and H, and then searches the letter table on every call. This path runs for every colour a reader resolves, so it should do a direct lookup by the code's bytes instead of a search. The results must stay exactly the same for every code of one or two bytes, surrounding blanks included, in every context. Any code it cannot name must still give the context's default.

The readers' overload of colourFromCode trims blanks and returns the context default for an empty code or one longer than two bytes. It upper-cases the first byte only when it is in 'a'..'z', then returns kTransparent or kSemiTransparent for a lone X or H. Otherwise it calls FindLetter to search kColourTable. A bare letter gives levels[2], and a second byte in '1'..'6' picks that level. Anything else falls back. None of this is wrong, but each call pays for a search and a chain of branches. The input space is tiny, at most two bytes after trimming, so a lookup is cheap to build.

I want to split the work by byte. A 256-entry table maps the first byte to a row. Row 0 names nothing. Each kColourTable letter gets its own row under both its upper-case byte and that byte plus 0x20, and X and H get the last two rows. A second 256-entry table maps the second byte to a column: 1 to 6 for the digits '1' to '6', 7 for everything else. Column 0 means there is no second byte. A small grid of colours, filled at compile time from kColourTable, then gives the answer. Cells that name nothing hold a sentinel, and I replace the sentinel with defaultColour(context) at the end. I keep a sentinel rather than storing defaults, because the default depends on the context. I would rather not build one grid per context. Building the tables with constexpr lambdas keeps them derived from kColourTable, so they cannot drift from it.

Several things must hold for the results to match. The plus-0x20 folding matches the old a..z rule only if every table letter is an upper-case ASCII letter. X and H must not also be letters in kColourTable, or their rows would overwrite a colour's row. X2 or H5 must still fall back, which they do because only column 0 of those rows is filled. Bytes at 0x80 and above must land in row 0, as they did when FindLetter failed. The sentinel 0xFFFFFFFF must not equal any level in the table or either transparency value, or a real colour would silently become the default. I should check that against the colour constants. Trimming still runs first, so "x " stays a one-byte code.

The std::string& overload, which keeps the code and may change the context, stays on its existing path. It then serves as the reference. The command classifier nearby probably deserves the same first-byte dispatch, since it also tries every word in turn. That belongs with it, not here.

The test should compare the two forms exhaustively. It should cover every one-byte code and every two-byte code over all 256 values per byte, plus a few with blanks around them such as " b ", "  W5" and "x ". It should run them in ButtonBack, ButtonCaption and TitleText. Where the keeping form switches the context to Picture, the two forms are not meant to agree, so those cases are skipped. Everywhere else the colours must be equal.